When the secret-entry dialog opens without a parent window, it ends up wherever the window manager drops it. Because it is frameless, clicks and popups can miss it. It should appear at a known, sensible spot on screen even when no parent is given.

Today DlgSecret::ask() positions itself only when parentWidget() is set. In that case it centres on the parent's top-level window geometry before calling exec(). With no parent it calls no move() at all, so placement is left to the window manager. The comment I'm adding records my reading of the cause. For a frameless window the program may never learn where it actually went, so its idea of the window position is wrong, and clicks and popups miss the dialog.

The fix is to have the program choose the position in the parentless case too. I'll centre the dialog on the primary screen's availableGeometry(), so it stays clear of taskbars and panels, using the same rect().center() offset as the parent branch. primaryScreen() can be null, for example with no screens attached. In that case I keep the old behaviour rather than dereferencing it. The extra includes needed are QGuiApplication and QScreen. A test should open the dialog without a parent and check that its position is centred on the primary screen's available area.